TPixIO has no JPEG 2000 support. JP2 and J2K files are not recognised by content, cannot be loaded or saved through the common load and save entry points, and asking only for their parameters gives nothing. Users with JPEG 2000 images need both container and raw-codestream forms to work like BMP, PCX, TGA and PXM: detected, read fully or header-only, and written.

In this file, ReadParamsOnly switches on the file type and sends PCX, TGA and PXM straight to their stream readers with the params-only flag set. Any other type goes to the IEFileFormatGetInfo registry path. Adding JPEG 2000 only to the load and save dispatch would leave a gap: a header-only read of a JP2 or J2K stream would still take that registry path, which probably has no JPEG 2000 handler. I will let ieftJP2 and ieftJ2K share one case that calls J2KReadStream with the params-only flag, as the other formats do. I also need iej2000.h, and the codec probes and the load and save switches elsewhere need matching entries.

The load-kind descriptor is moving out of the class into a shared header, pixioformats.h, so the new JPEG 2000 loaders can use it. Its alpha field now reads through named constants. The local kAlpha and kNoAlpha here should be defined from kIELoadAlpha and kIELoadNoAlpha, so they cannot drift from what the format files use. Tests should check that a header-only read of a JP2 and of a J2K stream fills IOParams with the correct type and dimensions.